Several places split a 16-bit value into two little-endian bytes by hand with their own shifts and masks. This one, the "variable" entry of the sched content reader, does too. The split should exist in one shared form, so that every writer of a low-byte-first word produces the same bytes and future fixes land everywhere at once.

Today read_content looks up a variable and, when it is found, appends value & 0xFF and then (value >> 8) & 0xFF to the pending bytes. That is the same low-byte-first split that the block headers, the end-marker sum and the xip offset each now do through put_u16_le. A shared put_u16_le helper now sits with the other byte writers, declared in romsmith_number_text.h. The file still includes the older number_text.h, so I am switching that include to the romsmith header. I will write the value into a two-byte local with the helper and append both bytes in order. I considered calling append_pending twice with helper-derived values, but writing into a small buffer keeps the byte order decided in one place.

The value is converted to uint32_t before the call. The helper keeps only the low 16 bits, as the old masks did, so negative or wider values give the same two bytes as before. The not-found path still prints and returns, and no bytes are appended on that path. A test should give a variable a value such as 0x1234 and check that the pending bytes are 0x34 then 0x12. It should also try a value above 0xFFFF to confirm that truncation matches the old output.